When an asset's values are loaded asynchronously and the system cannot start a worker thread, the failure escapes or is lost, and loading never completes. Callers wait forever. Loading should instead finish with a clear error so that waiting handlers always hear back.

Today `loadValuesAsynchronously` starts a detached `std::thread` that runs `discover(uri)` and passes the result to `finishLoading`. If creating the thread throws, nothing catches the exception inside this function. `finishLoading` is never called, so any completion handlers already registered stay pending. The same pattern of detached threads sits in the export session, image generator, photo and album code. Only the background fetch guards against it, with its own try/catch around `std::system_error`. So I would rather move every caller onto one shared `runInBackground` helper with a work step, an optional main-thread step and a failure callback, than copy that try/catch into each file.

For the asset I pass no main-thread step, because `finishLoading` already took the worker's result before. In the failure path I build a `Properties` whose `error` is `MediaError{kErrorDomain, -1, "could not start loading: " + why}` and hand it to `finishLoading`. The failure lambda holds its own `shared_from_this()` so the asset stays alive until then. I still need to check which thread the helper calls the failure callback on, since `finishLoading` now runs from it. A test should force thread creation to fail and check that loading ends in the error state and that each pending handler fires exactly once.